The audio test fixture puts the runtime together by hand: it builds the sound device and sound slots itself, and it tears them down in its own order. That drifts from how a real game starts and stops. SoundDevice::Open also no longer takes a window argument, so the fixture's current Open call will not build. The audio tests should bring the runtime up and shut it down the same way a game does, so what they check matches real behaviour.

Right now SetUp in AudioTest creates rt.audio, calls Open(nullptr) on it and allocates rt.soundSlots directly. Close undoes this by hand: it resets the slots, releases the device, then resets it. This copies startup and shutdown logic that lives in the runtime. It also breaks now that SoundDevice::Open no longer takes a window. The input and GL device fixtures are moving to the shared runtime fixture helpers, and I want audio to follow. In SetUp I will write a small 64 by 48 window size into ProjectSettings, with frameRate and exclusiveMouse set to 0. Then I call StartRuntimeUpTo("audio") and assert that Rt().audio exists and IsOpen(). Close becomes StopRuntime().

I could just change the call to Open() and keep the manual setup, but then the tests would not follow how the runtime itself orders startup and shutdown. The disk-audio tests read the mix file once Close has run. Running the runtime's real shutdown path means the file is written the same way it is when a game ends. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE still have to be set before the runtime starts, and they are. The tests should confirm that audio is open after startup and that the mix file is complete after Close.